Choosing the registry endpoint is tangled with the state machines. The base client's selection reads the numeric state ID of the machine it is handed (searching, failover, connected), sends that machine an event itself, and returns either the new endpoint or the active one. The client therefore depends on the machines' state tables, and a caller cannot tell whether anything changed. The caller should say what kind of choice it wants, learn whether an endpoint was picked, and raise its own event. Which endpoint is chosen must not change.

Today `SelectAPI(TNMOSStated*)` switches on `GetStateID()` with hard-coded 2, 9 and 4. It calls `SetEvent` with `ev_register`, `ev_switched` or `ev_betterregfound`, and otherwise hands back the active endpoint. With no machine it returns the best endpoint, or the active one. So the base client knows the numbering of every client's machine. The return value mixes up "keep the current one" and "switch to this one". Tests must build throwaway machines frozen in a given state and read the pending event to find out what happened.

I'll replace the machine argument with a `TAPIChoice` describing the request. `First` is any endpoint. When every endpoint is being ignored, it falls back to the one whose `IgnoreTime` is smallest, so a lone registry keeps being retried. `Next` is an eligible endpoint other than the active one. `Better` needs a strictly lower `Prio` than the active endpoint. `Keep` picks nothing. `SelectAPI` returns nullptr whenever nothing should change: an empty list, no eligible endpoint other than the active one, or an equal priority. A new `SearchAPI(choice)` makes the pick active and returns a bool. Each machine callback then sets its own event from that bool. I prefer this to passing event IDs into the client, which would keep the coupling.

Callers must change. The searching callbacks in the registration and query clients become `if (SearchAPI(TAPIChoice::First)) m->SetEvent(ev_register)`. The failover and connected paths still need a look, to raise `ev_switched` and `ev_betterregfound` themselves. Tests should use one idle machine and check both the bool and the active endpoint. An equal-priority endpoint under `Better` changes nothing, `Keep` changes nothing, and `SelectAPI(Keep)` is nullptr.